Two of the player sheet frames each keep their own private copies of the same small text and event helpers: wide-string printf formatting, null-tolerant window text setting, UTF-16 unit-to-wide-string conversion, and extracting the window from a CEGUI event. The copies are nearly identical and can drift apart. These helpers should live in one shared place that every sheet frame uses. Displayed text and event handling must behave exactly as before.

Right now this file has its own anonymous-namespace Printf, SetText, Units and EventWindow. Printf formats into a 64-wide-char zeroed buffer but passes 40 as the limit to vswprintf. SetText does nothing for a null window and otherwise converts through ToGuiString. Units copies up to count char16_t units and stops at the first zero. EventWindow casts the args to WindowEventArgs and returns its window or null. The other sheet frame has byte-for-byte the same bodies, apart from a local variable name in EventWindow. Two copies of the same code are the whole problem.

I'll delete the local copies from both files and include frames/player/SheetText.h and public/Trevalle/EventArgs.h. A using-directive for sheet_text sits next to the existing one for sheet_msg, so call sites keep their unqualified names. The file-local ButtonId, and WindowId in the other frame, stay as they are. They probably get EventWindow from the shared event header now. I'd rather import the shared namespace than qualify every call, because the sheet_msg pattern already works that way and it keeps the edit small.

The shared versions must keep the same semantics. That means the 39-character Printf cap, the early stop on a zero unit in Units, and the null handling in both SetText and EventWindow. Unqualified lookup needs a look. Anything still named Printf or SetText in KZ or in sheet_msg could become ambiguous. A test should compare formatted outputs, including a long string truncated at the cap, a Units input with an embedded zero, and null windows passed to SetText and EventWindow.